When kestrel-agent is killed outright (SIGKILL, the OOM killer), the child it started and everything that child launched keep running with nobody watching. A run's whole process group should die with the agent. Ctrl-Z and the terminal should also behave as they would for one shell job.

Today spawn_child gives the child a process group of its own: configure sets the pgroup to 0, so the child's pid is also the group id. That id is only reliably ours while we hold the unreaped leader. If we are killed, nothing ends the group. My plan is to have a separate guard process lead the group. It watches a lifeline pipe, and when that pipe closes it SIGKILLs the whole group. Because it is itself a member, it cannot hit a group that reused the id. The child then joins the guard's group instead of starting a new one. So spawn_child takes a pgid, passes it through configure to posix_spawnattr_setpgroup, and Child::pid is no longer described as the group id.

Callers need updating. Capture has to start the guard first and pass guard.pgid(), and terminate_group's comment should say the guard now holds the id. One edge case: the guard must ignore forwarded interrupts and SIGTTIN, or it would leave before the run does. Tests should check that the child's getpgid equals the guard's pid, and that killing the agent takes down grandchildren too.